The boot configuration model is awkward to work with and easy to get wrong. Collections use home-grown count, append and forEach calls. Partition states are bare 32-bit integers. The four display texts are separate owning pointers that callers must walk by hand. The number of disks in use is a stored field that can drift from the plans that actually exist; a failed disk header still raises it. I want the model to behave like ordinary standard containers, with typed states and texts, each plan found by its disk number, and a disk count that always follows from the plans.

Today the tests for reading a configuration back from an installed image reach into the model through its custom containers. They call count() on typeMap, entries and diskPlans, and forEach on entries. `statesOf` gathers partition states as `std::uint32_t` through a lambda. The display texts are checked through an array of pointers to four `std::unique_ptr<FixedText>` members. `noLogo` is compared with 1 or 0, and each plan is asked for its `physicalDisk()` and `planDiskNumber()`. `usedDiskCount` is a plain field. Every one of these tests is tied to the model's current shape.

The underlying problem is that the model keeps the same facts in more than one place. A plan carries both a disk pointer and a number. The disk count is stored apart from the plans, so it can disagree with them, and the statement-action tests even pin that drift: a `disk 16` header with no valid body leaves the count at 17. I want plans held in a map keyed by disk number, so that a plan's number is its key. The disk behind a number should come from the config through `physicalDisk(n)`, which returns null for a bare number. `usedDiskCount()` should be computed from the plans. Partition states become a `PartitionState` type. The texts are read through `display.text(DisplayText)`, and `noLogo` becomes a bool. I prefer this to patching the stored count in each action, because a derived value cannot fall out of step.

For this file the update is mostly mechanical. `statesOf` iterates the plan map with structured bindings. Map order is disk-number order, so the flattened state vectors keep their order, provided the reader builds a plan for each disk 0 to n-1 as before. The four-text loop indexes `DisplayText(i)`, which only works if the enum's first four values follow the old field order: prompt, wrong, ok, disk error. That still needs a check. `disks[0].sector0` becomes a byte array, so memcmp takes `.data()`. The header includes probably reduce to one sector-format header in place of the separate MBR and image-layout ones; I need to confirm that the helpers these tests use still come in through it.

The hostile-sector test deserves care. It now asserts that each entry's plan count equals `config.usedDiskCount`. Once that count is derived from the plans, the assertion would compare the reader's output only with itself. I want to compare against something independent, namely byte 37 of the sector itself, which the test probably treats as the disk count the image records. Then the test still catches a reader that drops or invents plans.

In `EntriesAndTheirPlans`, the checks that plans 0 and 1 point at inventory disks go away, because plans no longer hold pointers. What remains meaningful is that plan 2 exists for every entry while `config.physicalDisk(2)` is null: the third disk is a bare number. The count of three comes from `usedDiskCount()`, and `diskPlans.size()` stays at three.

Elsewhere, the model, the statement actions and the writer all move to the new API. The "failing disk header" test changes meaning: a failed header now adds no plan, so the count stays 0. The reset test no longer checks `sourceName`; whether that member survives the move still needs a look. The tests should pin plan order by disk number, null disks for numbers outside the inventory, typed state equality, text lookup by kind, and a disk count that always follows the plans.